The effect file reader carries its own private copy of the XML reading machinery: a non-blocking, plain-file-only whole-file read, a direct expat setup, and a handler for one-byte encodings that expat does not know. The project loader probably carries nearly the same code, so a fix or limit in one place can silently miss the other. The effect reader should go through one shared XML reading path. Effect files must still be read in a single pass at any nesting depth, with the same outcomes (unreadable, not XML, parsed) and the same filters as today.

Today `EffectReader::Read` does everything itself. `ReadWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxEffectFileBytes`, and reads it whole. A fresh expat parser is then created with static `OnStart`/`OnEnd` callbacks and an `OnUnknownEncoding` handler that builds a byte map from `wxCSConv`. The text is parsed in one call, and on failure the message "XML parsing error: '%s' at line %lu" is formatted. The callbacks cast the user data back to the reader and track `m_depth` to pick out the root name, the first child's `effectname`, and the filter elements at depth 3. `ReadFilterElement` links the attribute list by hand so that adding attributes is not quadratic.

The project side now has the same pieces in a shared `XmlTree` namespace: `ReadFile`, which is the old project `ReadWholeFile` taking an error string, a `Session`-based expat driver behind `Parse`, the same unknown-encoding handler, `MakeAttributes`, and an `ElementReader` interface with `StartElement` returning bool and `EndElement`. Keeping a second copy in the effect file makes no sense. I make `EffectReader` an `ElementReader`, move the static callbacks' bodies into `StartElement` and `EndElement` as member code, and have `Read` become `ReadFile` followed by `Parse`, mapping the results to `Unreadable`, `NotXml` or `Parsed` as before. The hand-linked attribute loop becomes `XmlTree::MakeAttributes`. The expat, fcntl, unistd, cerrno and strconv includes, and the size constant, go away from this file.

I considered subclassing or reusing `TreeBuilder` and then walking the resulting `wxXmlNode` tree. I rejected that. The effect reader only needs a few values and should not allocate a whole tree. `TreeBuilder` also stops at `XmlTree::kMaxDepth`, and the effect reader has never had a depth limit. Staying a streaming reader keeps "nothing nested on the stack, any depth read" true, so `StartElement` always returns true. Because of that, the `stopped` flag in `Session` never suppresses an `EndElement` for this reader, and `m_depth` stays balanced.

Some details need a look. The old file limit was `kMaxEffectFileBytes`; whatever limit `XmlTree::ReadFile` applies now governs effect files too, and I should check that it is not smaller than effect files need. The shared `ReadFile` fills `error` on failure, so an unreadable effect file probably now carries a message where before it carried none. That seems fine, but callers that show `error` only for `NotXml` should be checked. The parse error text now comes from `Parse`, so I need to confirm it matches what callers or tests expect. The attribute strings were `XML_Char`; with expat built for UTF-8 they are `char`, which is what `ElementReader` uses. `ReadFilterElement` moves below the new `private:` label, while the public result fields stay where they are.

The header `core/XmlTree.h` must declare `ElementReader`, `ReadFile`, `Parse` and `MakeAttributes` in a way that fits this use, and the build must link the shared source where effect files are compiled. The benchmark support changes in other files are separate cleanups and do not touch this reader.

Tests should pin down several behaviours. A normal effect file still yields the same root name, effect name and filters. A file whose first child lacks `effectname` leaves `hasEffectName` false. Filters under a second child are ignored. A very deeply nested effect file parses without a crash and without hitting a depth cap. A non-XML file gives `NotXml` with an error message. A pipe or directory path gives `Unreadable` without hanging. A file in a one-byte encoding that expat does not know still decodes attribute values correctly.